When a pair of polyhedron sets is queried again after one set has only moved, the pair start throws away everything it kept about that set's tree, boxes and tolerance and reads it all again, as if the shape had changed. A move alone should reuse what was kept and only refresh the set's world placement. The composed frame must still match the utility library bit for bit.

Today the kept start in CtvxPoly records only the object's whole revision, next to m_treeChanges. Every move advances that revision, so after any absolutePosition() call keptSet() fails and readSet() walks the set again. Yet the tree, the boxes, the largest tolerance, and whether the set is active with triangles do not depend on placement. I want the kept start to also record the shape revision, which is the revision less the advances made by moves. keptSet() then has two cases. If the whole revision still matches, the kept placement stamp holds. If only the shape revision matches, the set has only moved, and the placement is read afresh in place and restamped when its bits differ.

One edge case matters. An edit can move the set and also change its activation or tolerance. The shape revision has to catch that, or the start would walk a set that is switched off, or use a stale tolerance. Tests should cover that mixed edit. They should also check, over many random moves, moves placed back where they were, and moves up to 1e6 away, that poly2ToPoly1 equals the rounded utility product.